Reading a journal allocates a fresh 1 MiB buffer for each of its two passes, even when the journal is only a few bytes long. Small journals should be read through a buffer that fits them. Large journals must still never be held whole in memory.

Right now ReadOpenFileInPieces takes a pieceSize and does `new char[pieceSize]` on every call. ReadJournal calls it twice, once to count the newline characters and once to feed the parser, and passes kPiece (1 << 20) both times. So every journal read allocates two 1 MiB buffers, whatever the file's size. I'm changing the helper to take a std::span<char> and read into the caller's storage. The caller then chooses the size once and both passes share one buffer. I'm not adding a size heuristic inside the helper, because only the caller knows how the buffer will be reused.

In ReadJournal I take the size from FileSize. When it is known, the piece is size + 1 clamped to between 4096 and 1 MiB. The extra byte should let a small file come back in one pread with the next pread returning 0. When FileSize returns a negative value, I fall back to 1 MiB. The header comment and the ReadJournal comment both need updating, and any other callers of the helper probably need a look. A test should pin down that the line count and the parsed moves stay correct for an empty journal, for a journal smaller than 4096 bytes, and for one larger than 1 MiB, where lines cross piece boundaries.